Two test files, the report designer window test and the contract print test, each hold their own copy of the two "half a relation" template cases. Each copy has its fixture file name and the expected reason text, plus the same remove-then-copy steps to put the fixture in place. If one copy changes and the other does not, the two refusal tests can quietly test different things. Both should draw on one shared set of cases and one way to install a case.

Today ATemplateWithHalfARelationIsRefusedByPreviewAndDesigner declares a local struct array of fixture name and "why" text. The two entries are half_relation_master_key.rmf and half_relation_detail_key.rmf, and their messages name the “明细数据（收付款）” band and the key “htbh”. The loop runs over that array. For each case and each of BtnPreview and BtnDesigner, it removes CurrentHt_Sfkinfo.rmf under the program folder. It then copies the fixture in from POLAN_FIXTURES_DIR/crafted_templates and asserts that the copy worked. ContractPrintTest has the same array, word for word, and the same copy step.

I will move the cases and the install step into a shared support header. The header gives a case type, the list of cases and a helper that puts a case at a path and reports success. Each test then loops over that list, wraps the helper in ASSERT_TRUE and keeps everything after the install as it is. The helper has to remove any existing file before copying, because QFile::copy does not overwrite. The tests' checks must still read the "why" text from each case. A separate, probably harmless, cleanup in the startup test folds its repeated write-then-start checks into a fixture method. Passing tests afterwards is the check: both files must still test the same two cases.